When a window's saved placement is far off to the left or top, or millions of pixels wide or tall, it comes back exactly so. The window opens off the screen or huge, and the same bad placement is saved again on exit. Only the primary screen's size is considered, and a window larger than the screen sticks out past its left or top edge. Restored windows should always open fully on a screen, preferably the one they were last mostly on when there are several, and no larger than that screen.

Today RestorePlacement reads the stored placement and, when IsStoredBounds accepts it, passes it through MoveOntoScreen with ScreenSize(), the size of the primary screen only. MoveOntoScreen only pushes the rectangle left when Right exceeds the screen width and up when Bottom exceeds the height. Nothing ever pushes it right or down, so a negative Left or Top passes through untouched. A window larger than the screen keeps its size, by design, and ends up hanging off the left or top edge. The wrong geometry gets applied to the window, and the next save writes the same bad placement back.

I want two steps. First, choose the screen the window belongs on from all of QGuiApplication::screens(), not just the primary one. I pick the screen sharing the largest area with the stored bounds. When the window is off every screen, all overlaps are zero, so I break the tie by the squared distance between the screen's centre and the window's centre. I compute both area and distance in qint64, because bounds of millions of pixels would overflow int products. With no screens at all the result is an empty rectangle, and RestorePlacement then falls back to CenterForm rather than clamping into nothing. Second, MoveOntoScreen takes that screen's QRect. It shrinks the width and height to at most the screen's, then clamps Left and Top between the screen's origin and its far edge minus the size. Because the size never exceeds the screen, the clamp's lower bound never exceeds its upper bound, which std::clamp requires. Right and Bottom are then rebuilt from the clamped origin.

I could have extended the existing one-sided checks with mirror-image checks for the left and top. That would still use only the primary screen, though, so it would yank a window off a secondary monitor. It also wouldn't settle the oversized case, so clamping against a chosen screen's rectangle is cleaner. The header comments need rewriting, since the old one promised the sticking-out behaviour, and the header needs QList and the new declaration.

Tests should pin down the rectangle cases: right and bottom overflow, a slightly negative Left now moved to 0 without resizing, a far-negative window brought to the origin, oversized windows becoming exactly the screen, and a window on a second screen clamped within that screen's area. NearestScreen needs cases for majority overlap, a window off to either side, and an empty screen list. An end-to-end test should write a far-flung placement, restore it, and check that the window fills the screen and that the placement saved back matches.